Importing a spreadsheet layout whose rows are marked by merged cells, such as a number cell spanning several rows, does not work today, because the sheet reader returns only cell values and drops merged regions. The import needs to know each cell's merged block in used-range coordinates. For ".xls" files, whose merges cannot be read, the import should be refused with a clear "导入失败" message telling the user to save the file as ".xlsx".

Today SheetReader takes a SheetCellList, shifts its cells so that rows and columns count from 1 at the top-left of the used range, and serves them through Cell(). Whatever the list carries about merged blocks never reaches the import. I plan to keep the list's merges in merges_, shifted by the same top/left offsets as the cells. A block can start above or left of the used range, for example when it covers only empty cells, so the shifted positions may fall below 1 or beyond the used range, and the comment must say so. MergeArea(row, column) returns the block that holds the cell, or the cell by itself. I sort the blocks by top row with a stable sort, take upper_bound on the row, and scan only the blocks that start at or above it. That is cheaper than a full grid lookup and good enough for a few blocks. Clear() has to reset both merges_ and the known flag.

The list also reports mergesKnown. An ".xls" workbook cannot give its merges, so the import needs MergesKnown() to decide whether to refuse, using a shared MergesUnreadText() message. The test saves an ".xlsx" whose used range does not start at A1, checks cells inside and outside the blocks, then reads ".xls" (flag false) and ".csv" (flag true again).